Backups fail when the command runs from a systemd timer or cron. There LANG is usually unset, or it names a locale the system never generated, so the C library's character set is not UTF-8. Books with non-ASCII file names, such as Japanese titles, then cannot be archived, and listing backups shows them as unreadable. A scheduled backup must work whatever the locale, because the book's names are always UTF-8.

The archive code hands entry names to libarchive in zipOf and reads them back in readZipBytes. libarchive converts names between UTF-8 and the C library's current character set. Under an unset LANG, or under something like ja_JP.UTF-8 that was never generated, the process stays in the C locale. The codeset is then not UTF-8, and converting a name like a Japanese chapter title fails. The backup errors out, and `backups` probably reports the archive as unreadable ("読めません"). I could try to get libarchive to skip the locale, or force LANG in the environment, but the book's names are UTF-8 no matter what. The simplest fix is to make only LC_CTYPE UTF-8 before the first archive operation, and only when nl_langinfo(CODESET) is not already UTF-8. C.UTF-8 exists on every Debian system. A function-local static runs the check once, and both zipOf and readZipBytes call it. A user's real UTF-8 locale is left untouched.

The test has to reproduce what a timer sees: a process environment with only HOME and PATH, run with no LANG, then ja_JP.UTF-8, then C. For each it runs `backup`, then `backups`, and checks both exit codes and that the listing does not say "読めません". A second backup of an unchanged book may not be made anew within the same second, so each round removes the backups folder at its end. This needs a book with non-ASCII names, which smallBook probably provides.